Pass 2 of the assembler re-reads and re-encodes every source line, even when pass 1 could already have produced the final instruction words. Instructions whose operands cannot change between passes should be finished once in pass 1 and reused in pass 2. Output and diagnostics must be exactly as before.

Today assemble_instruction runs the class encoder in both passes. In pass 1 it gives only the pass-1 warnings, and in pass 2 it emits through a file-local emit that adds the relocation and the banked-register check. To finish an instruction early, the line processor needs two things from outside the encoder file. The first is a way to emit already-encoded words, so emit becomes the public emit_encoded. The second is a quiet trial of the pass-2 encoding, finish_in_pass1. It temporarily sets pass to 2 with diagnostics quieted. It reports success only when no operand depends on anything still unknown, which the encoders flag through trial_depends. It also requires that nothing was reported at all and that the run was not terminated.

I'm doing a trial encode rather than a separate "is this constant?" analysis, because the existing encoders already know every case. The trial must restore the quiet, quiet_failed and quiet_reported state and the pass number, whatever the outcome. NV-conditioned lines are excluded, because pass 1 warns about them before the operands are read. Tests should check that outputs and messages are identical with records on and off. They should cover forward labels, range errors, warnings and NV lines.